Other programs on the machine currently have no way to push text onto a line of the running panel. The main window has no channel for that, so a script can't announce something like "Bonjour" on line two while the relay is running. I want the running window to accept such messages from outside. A message should replace the chosen line immediately, exactly as if the profile had loaded it, and the page should refresh at once instead of on the next tick. Senders should be able to reach the window either by the handle shown in the window or by a default name. The channel must be gone once the program exits, by any way out. If it can't be set up, the log should say why.

Today F_Interface builds its UI, reads parameters in Form_Load and shows the window handle in Label2, but nothing listens for input from other programs. The app state holds pages.CurrentLines and pages.LineTemplate, which only the profile loader fills. The page timer, timer2, runs at whatever interval the profile gives it. There is nothing to tie an outside sender to this window, and nothing to tear such a thing down in EndProc.

I'll make a LineMessageServer a member and construct it with a callback into a new RelayWindowProc, so the message handling stays in the window where the state lives. HookWindow will be called in Form_Load right after Label2 gets its text, so the handle name is already known when it starts listening under both that name and linemessage::kDefaultName. The directory comes from env.lineMessageDir when it is set, and otherwise from linemessage::defaultDir(). That lets tests point it into a temporary directory. listen returns a list of problems, and I'll log each one in French like the rest of the log instead of failing the load. A missing channel shouldn't stop the relay.

RelayWindowProc hands the raw dwData and bytes to linemessage::parse. Anything unparseable gets kIgnored and leaves the state alone. A valid message replaces the whole record through freshLine, so the line starts from the beginning and is pending and dynamic, just as the profile loader builds it. It also sets the template, so later variable expansion works from the new text. Then timer2's interval drops to 10 so the page is redrawn right away. I set the interval without touching enabled, because starting a stopped timer would change behaviour the user chose. EndProc closes the server, guarded by the existing ended flag so it runs once.

Tests should check that a client sending line 3 with "Bonjour12" gets kTaken. Line index 2 should then hold "Bonjour" with scroll mode 1, length 7, position and direction 0, and pending and dynamic set, and the template should match. The other lines must stay unchanged. The default socket should exist while the window runs, and after every way out both the default socket and the one named after Label2 should be gone. An end-to-end run with the send tool should show the line on the terminal panel.